The Cursor parser keeps its sub-agent launches in a mutable cache on the parser object, keyed by a run's identity. That is hidden state on an object whose methods are const. A second run evicts the first run's cache. When the cache misses, `sub_agents` re-reads every Cursor transcript through a separate function that copies the launch logic. I want each parse to carry its own per-run data from `enrich` to the later hooks. The transcripts should be read once per parse, with no state left on the parser and no second copy of the reading code.

Today `CursorParser::enrich` builds a `LaunchCache` stamped with `identity_of(run)`. It fills the cache through `TranscriptReader` while reading each Cursor transcript, then stores it in the mutable `launches_`. `sub_agents` calls `cache_matches` and, on a hit, appends the cached agents to `default_sub_agents`. On a miss it calls `cursor_sub_agents`, which re-parses every transcript with a `LaunchTracker` and `read_line`. So there are two code paths for the same launches, and a const parser mutates itself. The results also depend on call order and run identity, which is brittle if parsers are ever shared or called out of order. Codex had the same kind of cache (`cache_for`, `CodexRunCache`).

The fix follows the new hook signatures in the parser interface: `enrich`, `classify_activity`, `sub_agents`, `title` and `snapshots` now take a `ParseContext`. The generic parse builds one context per parse from `new_context` and passes the same one to each hook. I'll make `CursorParseContext` hold a `launched` vector and derive `CursorParser` from `ParserWithContext<CursorParseContext>`. `enrich` then writes launches straight into `own(context).launched` through the existing `TranscriptReader`. `sub_agents` appends that vector after the defaults. `LaunchCache`, `cache_matches`, `launches_` and the free `cursor_sub_agents` all go, along with their header declaration. I'll switch `json::Parser` to `json::DocParser` to match the rest of the code. I won't keep the identity-keyed cache as a fallback: the context's lifetime already equals one parse, so there is nothing to check.

One thing changes in behaviour. `sub_agents` no longer reads transcripts on its own, so it relies on `enrich` having run first on the same context. The generic parse probably guarantees that order, but I need to confirm it. Any tests or callers that used `cursor_sub_agents` or the old signatures need updating. A test should check that a parse returns the default agents followed by the launched ones, in transcript order. It should also check that parsing two different runs one after the other gives each run only its own launches.